The fuzz harness's round-trip check for finite double-double numbers sometimes fails on a pair that reads back correctly, because a zero tail can come back as -0 instead of +0. The check should accept that sign difference and still require the head to match bit for bit.

For a finite, non-zero head, `check` today feeds the number text back through `quorl::parseQuad` and requires `sameDouble` on both `back.hi` and `back.lo`. `sameDouble` probably compares bit patterns, so it tells +0 from -0. When the value lies a hair below the head, beyond the subnormals, the reader can produce a tail of -0 where the pair written out had +0, or the reverse. Numerically that is the same pair, but the bitwise tail comparison flags it as a failure. The head really must match to the bit, because the strtod check and `v.number() == n.hi` depend on it.

So I keep `sameDouble` for the head and compare the tail with plain `==`. That treats ±0 as equal and changes nothing for any non-zero tail. The zero-head branch already uses `==` and stays as it is. I also update the header comment and add an inline note so the exemption for the tail's sign is written down.